When the camera answers a title request with a character position outside 1 to 20 (0, or 21), the easy page does not stop. The title read chain, or a title write, goes back to character 1 and keeps asking the camera for ever, so the link never becomes idle. Such an answer should end the read or write after the one request: nothing more is sent, the link is free again, and the title field keeps the text it had. A bad reply from the camera must not lock up the connection.

Answers come into EasyPage::Trans_end_Cid. It walks a table of decode steps. The first entry is the title read, category Title with item 0x00: it applies CharSet and then moves on to CidNextRead. The comment I am about to write says the step starts over at character 1 when data1 is not a valid position, so the walk from character 1 to the last one never finishes. Nothing checks the character number before the step takes it. The title write, item 0x80, has the same problem: an answer with a bad index sends it back to the start too.

My fix is a guard at the top of Trans_end_Cid, before the step table runs. If the answer is a Title answer with item 0x00 or 0x80, and data1 is below 1 or above TitleLength, I call link.release() and return. I do not clamp the index, and I do not treat a bad answer as character 1. Either way the page would still be acting on a reply that answers nothing it asked. Releasing the link is how a chain ends when the camera refuses. Other categories go through the table as before, so the rest of the easy chain behaves the same.

The new test, titleAnswerOutOfRangeEnds, has a hook that answers any title read or write with a chosen character number, 0x00 as the second data byte and 0x41. The cases are: a read answered as character 0, a read answered as character 21, and a write answered as character 0. It starts the read through SW1Click and the write by clicking SetTitle. Then it checks three things: exactly one frame goes out, the rig is idle, and CName->text() is the same as before. The one-frame check is what catches the old endless restart.

While I am in this file, I also make refreshFillsEveryTwin stricter. It already puts 0x0040 at index 19. Now it also puts 0xFFFF at index 18, so two codes with no character are tested. The expected title becomes "Orvik~Cam 7" followed by trailing spaces and then two question marks. This pins down that the largest code still shows as '?' and does not break the decode.